The GUI tests run on a bare display with no window manager. Top-level windows get no decorations or placement, and requests to maximise or go full screen are ignored, so tests cannot exercise those behaviours the way users see them. Tests need to be able to run a real window manager for their duration. They also need a reliable way to know when one is actually running on the display, including after it has exited.

The Xlib helper file currently only offers KeysForCharacters. Nothing there can tell whether a window manager is present. The test support will start openbox and wait for it. To do that it needs a query that answers "a manager runs" only when one really does. EWMH has the manager set _NET_SUPPORTING_WM_CHECK on the root window, naming a child window that carries the same property pointing at itself. Reading the root's property alone is not enough. A manager that has just ended may leave it behind, and the window it names is then destroyed. So I read the root's value and then require that window's own property to name itself. That also answers false after a manager is killed, which the constructor's "another window manager already runs" check depends on.

The stale case has an edge. Asking a destroyed window for a property raises a BadWindow error, and Xlib's default handler would end the test process. I install a no-op error handler around the queries. I XSync before restoring the previous handler, so any late error lands on mine. I accept the property only when its type is XA_WINDOW, its format is 32 and it holds one item, and I free the returned data either way. The header declaration and the WindowManager class belong with this. A test should check that the query is false on a bare display, true once openbox has announced itself, and false again after it is terminated.